Table editors need to edit lists of identical records: channels, zones and the like, where one field description should apply to whichever entry the user has selected. Today each field is tied to one fixed image address, so a description serves a single record only. Some list settings also occupy only a few bits of a shared flag byte, and some choices are valid only when another setting allows them. Separately, a number field with an "off" value can reject its own off text, because that text is too long or uses characters the edit does not accept.

Right now every field stores a plain int address. NumberField reads and writes through s_.address, ListField and BitField through address_, and OnOffByteField indexes the image directly. A ListField reads the whole width_ bytes, compares the result with its entries, and writes the chosen value back over all of those bytes. Nothing lets a field follow a selected record, nothing restricts a list to part of a byte, and the entries offered never depend on other settings.

For records, I would rather not rebuild field objects each time the selection changes. My plan is an address type that holds an offset and, optionally, a pointer to the editor's selected index plus a stride, resolved on use through At(). A plain int converts implicitly, so existing specs such as NumberSpec{kBase + 4, ...} keep compiling. Every Read, Write and Image() access in this file then goes through At(). In StoreValue I resolve the address once and use that one address for both the read and the write, so they cannot disagree. In OnOffByteField I take a reference to the byte for the same reason. Other code that does arithmetic on Spec().address, such as DecodeToneField::Rewrite, also has to call At(). Other users of these addresses probably need the same update and still need a look.

For bit lists, ListField gets an optional mask. When the mask is zero, behaviour stays exactly as it is now. When it is set, Raw() masks the stored value and shifts it down by the position of the mask's lowest bit, and StoreValue shifts the new value up, masks it, and merges it with the other bits of the previous value. The function returns whether the merged byte changed. I add a small LowestBit helper for the shift instead of asking callers to pass a shift as well, because the mask already carries that information.

For dependent lists, an optional filter predicate decides which entries are offered. Entries() returns the filtered list, and Value(), StoreValue() and Step() all work from that list. As a result, a stored value that is not offered shows as empty, and storing an entry that is not offered is refused with false. When the current value is unlisted, Step does not cycle; it stores the first offered entry. If the filtered list is empty, Step returns false.

For the off text, Limits() currently sets maxLength from the digits of max and accepts only number characters. When s_.off is set, I add every character of the off text to accepted and raise maxLength to at least the text's length. With that, a one-digit field that shows its off text can still display it and accept it back.

Tests should cover the following. A masked list inside a record selected by index, with a filter tied to another byte: check the number of offered entries and that an unlisted masked value shows as empty. Storing a value must change only the masked bits of the selected record's byte and leave other records untouched. Storing a filtered-out entry must fail until the other byte allows it. After the selection moves to another record, Step from an unlisted value must write the first entry into that record only. For the off text, a one-digit field must have a maxLength at least as long as the off text, and the edit filter must pass both the off text and a digit unchanged.